Ctrl+' recall only brings back values that this same form instance offered at its own last completion. A freshly opened form of the same kind has nothing to recall. Recall should bring back the value last offered by any form of that kind, so users can repeat entries across separate openings.

Today FormCore keeps its own history_ vector. complete() copies record_ into it when def_.recall is set. recallField checks that history_ is not empty, then copies the text or integer field from it into record_. Because history_ is a member, it dies with the form. Every new form instance starts empty, and recall fails until that instance has itself completed once. That defeats the usual use, which is repeating a value into the next record in a new form. The fix is to keep the last attempt per form definition, outside the instance. I key it by def_ through a shared store, keepAttempt and lastAttempt, that I put in a forms ditto module. I drop the history_ member and update the header comment to say "by a form of this kind".

Several edge cases matter. When recall is off, attempt is null without lastAttempt being called, and when nothing has been kept yet for this def, lastAttempt gives null; either way recallField still returns false. The table check against table_.def().id stays as it is. The stored record has to match the record layout for that def, so the store should copy the bytes and not hold a pointer. A test should complete one form, open a second of the same def, and recall a text field and an integer field. It should also check that a form of another def recalls nothing.